A stored sheet, whether a full component stream or the bare "XLData" sheet stream, can currently ask for lines of any size. That includes negative or enormous default widths and heights, huge saved sizes on hidden lines, and many lines that each look fine but add up to an axis no view can address. Windows that show such a sheet then work with positions past 32 bits at high zoom, or try to size themselves to match. Loading should refuse these sheets as corrupt and leave the current sheet exactly as it was. Sheets within sensible limits must still load.

Today `ReadXLDataOnce` reads the size lists and only clamps their counts to `XLMaxIndex + 1`. It never looks at the sizes. `ApplyProperty` handles "ColDefWidth" and "RowDefHeight" through the `size()` lambda, which only clamps to the int32 range, so a default of 40000 or -15 goes straight into `SetDefSize`. Nothing stops a sheet whose columns each fit but together run past what a view can address. The grids read these numbers as pixel coordinates and multiply them by the zoom. A hostile or mutated document can therefore push them out of 32-bit range, or make a dialog ask for a window as wide as the sheet.

I want one limit per line and one per axis, defined next to `TXLSizeList` so the readers and the views share them. `XLMaxLineSize` is 32767 pixels for a line. `XLMaxExtent` is `INT32_MAX / 5`, so that at zoom 500 every position stays a 32-bit coordinate. A private `CheckLineSizes` walks both axes and both parts of each axis. It requires the default of each size list and of its saved list to lie in 0..`XLMaxLineSize`. It then checks every stored entry: the raw value plus the default, added with `xllists_detail::WrapAdd`, must also fit. A hidden line holds 0 in the size list and its real size in the saved list, so both lists count toward the extent. The extent starts at default times count, and for indices below the count it adds each size entry's offset and each saved entry's size. I accumulate it in int64 so a near-`XLMaxIndex` count cannot overflow. A failure goes through `TXLReader::Fail()`, which means including the stream header, so it surfaces the same way as any other corrupt stream.

I considered clamping bad values instead, but that would silently change someone's document. The existing behaviour already treats bad input as corrupt and lets `LoadFromStream` put back the backup. I also can't check inside `ApplyProperty` for the extent, because properties arrive in any order: `ColCount` may come after `ColDefWidth`. So `LoadFromStreamOnce` runs the check after all properties are applied. `ReadXLDataOnce` runs it after the lists are read and before the sections, which covers the bare stream too. `ApplyProperty` still refuses an out-of-range default at once through a small `lineSize` lambda, since no ordering can make that valid.

The awkward edge is restoring. `SetSize` and `SetDefSize` called by a program are not limited, so the sheet being replaced may itself exceed the limits. The backup path in `LoadFromStream` and `RestoreXLData` must always succeed ("our own stream always loads"). I add a `checkSizes_` member, default true. Both restore paths switch it off with a `ScopeExit` guard that puts back the previous value even if reading throws.

Outside this file, `XLQFont` takes a stored font height that may be `INT32_MIN`. Negating that in int32 is undefined, so I widen it to int64 and clamp the pixel size to 1..`XLMaxLineSize`. The template dialog probably also needs to fit on screen and scroll a wide but valid sheet, since 600 columns at the maximum width still pass the reader.

Tests should pin down refusal of each case: a single column of 20000000, a hidden row whose saved size is 100000, "ColDefWidth" 40000, "RowDefHeight" -15, and `XLMaxIndex + 1` columns at `XLMaxLineSize`, which fails only on extent. After each refusal the sheet's saved bytes must equal what they were before. The bare stream must throw too and leave column 1 at its default of 60. On the accepting side, `XLMaxIndex + 1` rows and a column of exactly `XLMaxLineSize` must load unchanged.